Saving a document under a name that is a symbolic link to the user's real file breaks things. The link gets replaced by a plain file with the new text, and the real file, such as a memo in a synced folder, keeps its old text. Saving through a link should update the file it leads to and leave the link in place.

SaveLinesOrThrow hands the chosen path straight to StringList::SaveToFile. The write probably goes to a temporary file that is then renamed over the path. If the path is a link, that rename replaces the link itself. The target never changes, so the user's synced memo silently goes stale. I could teach SaveToFile to follow links, but its straight replace-without-writing-through behaviour is tested and other callers may depend on it. So I'll resolve the path at this call site instead, with a small platform helper. It uses lstat to see whether the path is a link and realpath to get the canonical target. A plain file, a missing name, or a dangling link comes back unchanged. A link to a folder resolves to the folder, which the file write won't replace. The error and status messages still use the name the user chose, not the resolved target.

Tests should run the helper over a link, a chain of links, a relative link, a plain file, a missing name, a dangling link and a folder link. A GUI test should save through a link with both save commands, SaveItem and Z1. It should check that the link survives, that the target holds the new text and not the old, and that no .tmp file is left behind.